The logic that gives up on a stalled standard output is split awkwardly. The stops code keeps a tick counter and passes it to the output code, which then decides by itself whether a flush has stalled. As a result, the output code knows about signals and tick counts, and the watchdog's policy can't be read or tested on its own. I want the watchdog in one place that decides when to give up, with output only reporting its progress. Behaviour must stay the same: after the second stop, a flush that makes no progress between two ticks is abandoned and the program ends by that stop's signal.

Today main hands the output code a pointer to the stops' tick counter through watch_output(&watch_ticks). Inside the output code, look() compares ticks, whether a write returned, and the reader's queue from FIONREAD or TIOCOUTQ, and it sets a stalled flag. finish() then picks second_stop over first_stop when output_stalled() is true. So the watchdog's judgement lives in the output code, and its clock lives in the stops code. The stops also have to know about the watchdog to drive the ticks.

I want to separate measuring from judging. The output code should only expose a progress count. That count grows with every write that returns and every byte the reader takes off its queue. The output code then asks a give_up callback, when a waiting write starts and after each EINTR, whether to stop. main wires in the judge with give_up_when(stalled). The watchdog is set up by make_watchdog(), and catch_stops(arm_watchdog) lets the second stop start it without the stops owning any tick state. The other option would be to keep the tick pointer and move only the comparison into the output code. That would still leave signal state inside the output code, and the output code's tests would still have to fake ticks through its internals. With a callback, the output code's tests can call the watchdog's tick() directly and keep stalled as the judge.

Order in main matters. make_watchdog() must succeed before catch_stops() installs handlers that may arm it, and a failure there goes through finish() like any other startup failure. The flag finish() checks becomes output_given_up(), because the output code no longer knows why it stopped, only that it was told to. open_begins, which was handed a snapshot of unsent text from unsent_output(), now gets write_without_waiting. That is probably so whatever is pending while the capture opens can be pushed out without blocking, but I still need to check how open_begins uses it.

There are some edge cases in the progress count. It is writes plus bytes written minus the queued bytes. If ioctl fails, queued counts as 0. The count may wrap or even go backwards when a queue grows, so the judge must only compare it for equality between ticks, never for order. A write that returns with no bytes still counts as progress through writes. That matches the old rule that any returned write was progress.

I also want to settle the wording in comments ("reported", "handled", "formatted", "pending", "reused") while I'm here. The tests already cover the behaviour, and they should keep doing so through the new seams. Three EINTR writes that each tick must give up at the second tick, after exactly two writes, and output_given_up() must be true. Alternating ticks with writes of 300 bytes must deliver the whole stream, and output_given_up() must be false. The test harness drops its own tick counter and calls tick() instead.